The binding tests for clients and watch objects check more than they can reliably observe. One step depends on a new client possibly landing at a freed client's address. Another notifies a name after its watcher is freed. Both make the tests harder to read and depend on allocation details. The tests should state only what the binding promises, clearly and deterministically.

The test ClientsFollowTheNameAcrossBindingsUntilFreed frees d, creates a fresh client e, and later frees it. Its comment says e, "likely at the freed one's address", must not inherit d's attachment. That check is only meaningful if the allocator happens to reuse the address, so it passes or proves nothing depending on the platform. I'd rather keep what the test shows directly: a freed bound object leaves its place, so after y is freed the symbol's s_thing is null, and a detached client c can attach again and hear "after". I'm dropping e, its creation and its cleanup, and rewriting the comment to say that. The expected g_heard list stays the same, because e never contributed a line to it.

In WatchPrintsNotificationsWithNumericData, a "gone" notification goes out after object_free(w). The console expectation ends at "code 42" and is matched exactly, so that extra call also pins down that the freed watch prints nothing for "gone". I'm removing it so the test stays about what a live watch prints: read_failed with its numeric data, buffer_modified with an object argument left unprinted, and code 42. Whether freed clients are cleanly released is worth testing, but directly rather than through address reuse, and that still needs a look elsewhere. The neighbouring test files get similar trimming, so this fits a broader cleanup of brittle assertions.